The gauge study window shows a study's figures on screen, but it cannot save them. Only the `kvex gauge-study --pdf` command produces the PDF report. Users who run a study in the window, either live or from a recording, want to save that same report from there. It should carry the same title block and wording, so a report reads the same wherever it was made.

At present, GaugeStudyVerb fills a GaugeStudyReport field by field before it calls WriteGaugeStudyReport. It sets title, study and valuesMm. It sets a source string that depends on whether a file was given: "the first N samples" for a file, "live on port, N measurements" otherwise. It sets the sensor text. The window now needs to write the same report. If I copy this assembly into the window, the two source phrasings will drift apart. I'll move the assembly into a shared GaugeReport function next to GaugeValuesLive. It takes the title, values, study, a file (nullptr meaning live), a device and the sensor. The caller still decides the sensor text: the verb uses the firmware string or the "not named in the recording" line, and the window passes the sensor connected at the time.

In the verb, the only work left is to pick the sensor string and pass the file or nullptr. It must still call InitRunTime for the file case before writing. The window remembers the study it shows, with its file, device and sensor. It dims a Report button until a study exists, and also while a live study runs. It reports success or failure in a message field. Tests should pin these down: the button starts dimmed, writing to an unwritable path says "NOT saved" and leaves no file, and a successful write shows "Report saved: path" with the PDF text holding Cg and Cgk.